The three host settings ("hosts/main", "hosts/second", "hosts/tradecard") are listed in several places: the settings loader keeps its own table of keys and members, and the settings dialog repeats the key strings in its field checks, its probe and its connection test. Adding or renaming a host means editing every copy, and they can drift apart. The key-to-member pairing should be stated once and shared.

Right now loadQuerySettings builds a local anonymous struct that pairs each key with a pointer into a fresh QuerySettings, then reads and validates each host, using h.key + 6 to cut the "hosts/" prefix in the error text. The dialog has the same pairing written out again in startConnectionTest, bare key lists in checkFields, and three hand-written assignments to mainHost, secondHost and tradeCardHost. I want one table declared beside QuerySettings in the header and defined in this file. A local array of pointers to members of one object can't be shared, so the table holds pointers to data members (QString QuerySettings::*), and each caller applies it to its own object. In the loader that means taking &(s.*h.host) once and using that pointer for the read, the emptiness check, isHostPort and the error message, which keep their current wording. The key + 6 trick still works because every key starts with "hosts/".

In the dialog, the probe that clears the non-main hosts can filter by comparing the member pointer against &QuerySettings::mainHost, so it doesn't rely on the main host being first in the table. I'm also tidying includes here: safewrite.h goes, and uilanguage.h and ownerfolders.h come from model/. A test should load files with each host empty, with valid host and host:port values, and with a bad value. For the bad value it should check the message names the right key without its prefix, and that each value lands in the right member.